When a shop opens, the trader's money appears as a stack among its goods, but that stack always counts as one piece, whatever the trader holds. It should show the trader's actual money, so that a trader with 250 shows 250. Closing the shop must still remove the stack and leave the trader's money as it was.

Right now LoadShopMenu creates a "MONEY" item through CreateItem and, when the trader's GetMoney() is above zero, hands it to AddItemObject. The count is never set, so it stays at whatever a new item starts with, which for CDVMultipleItem is 1. The fix is to give the new item its count before adding it. The IGameItem interface has no general way to set a count, so I'm adding a virtual SetCount. CDVMultipleItem overrides it to store the value, and CDVItem overrides it to do nothing, because a single item is always one piece. I'm also checking the order: AddItemObject might merge with an existing stack, so the count has to be set before the call.

The test builds a trader with 250 money and a SWORD. After the shop opens, the contents should read MONEYx250 and SWORDx1. After the shop closes, only the SWORD should remain and money should still be 250. The game-level test with a test double should show a count of 50.